The exFAT reader and the FAT12/16/32 reader keep their own copies of the same limits and user-facing notes: FAT table size cap, directory size cap, clusters tested per extent, maximum folder depth, and the Danish notes for a bad start cluster, a broken chain and a partly overwritten file. The copies can drift apart, so the two readers might one day give different limits or different wording for the same situation. One definition should serve both, with behaviour and note texts unchanged.

Right now the exFAT reader defines file-local constants of its own. There is maxFatBytes at 768 MiB, maxDirectoryBytes at 64 MiB, maxTestedClusters at 1048576 and maxDepth at 63, plus the note strings "Ugyldig startklynge", "Klyngekæden er afbrudt" and "Dele af filen kan være overskrevet". The FAT header in sovanta::fat carries the same numbers as maxFATBytes, maxLiveDirectoryBytes, maxTestedClusters and maxDepth, and the same texts as badStartNote, brokenChainNote and partlyOverwrittenNote. The values match today only because someone typed them twice, and nothing ties them together.

I want to move the shared items into a small header, SovantaCore/FAT/Limits.h, in the sovanta::fat namespace. The FAT header includes it, so the FAT walker keeps seeing the names unqualified. The exFAT file includes it and refers to fat::maxFATBytes, fat::maxDirectoryBytes, fat::maxTestedClusters, fat::maxDepth, fat::badStartNote, fat::brokenChainNote and fat::partlyOverwrittenNote. I could have had the exFAT file include the whole FAT layout header instead. That would pull in boot-sector offsets and FAT-only notes that exFAT has no use for, so a separate limits header is the narrower dependency.

Only what both readers really share moves. maxBitmapBytes, noteNoBitmap, noteReused, notePastHeap and noteWalkCut stay local to the exFAT file, because the FAT reader has no allocation bitmap and its own notes differ. For example, it uses startReusedNote, not noteReused. maxClusterCount, maxDeletedDirectoryClusters, maxFragmentRun and the FAT-only notes stay in the FAT header as well.

The two readers use different names for the directory cap: "live" directory bytes on the FAT side, plain directory bytes on the exFAT side. In the shared header it becomes maxDirectoryBytes. So FATWalker::readLiveDirectory has to switch from maxLiveDirectoryBytes to maxDirectoryBytes, both in the clusterSize comparison and in the division. That guard still gives one cluster when a cluster is bigger than the cap. exFAT's readChain divides without such a guard, and that stays as it is. Any other use of maxLiveDirectoryBytes in the FAT sources needs a look too, since the old name goes away.

The types need care. exFAT's local notes were const char* const and the shared ones are inline constexpr const char*, and assigning either to node.note works the same. maxDepth stays an int, so the comparison with folder.depth in processPending reads as before. The numeric caps remain uint64_t, so the std::min calls in readChain and rateDeleted still see matching types and don't fail to deduce. The condition in ExFATContext::make, wanted <= fat::maxFATBytes, keeps the same bound. Because the header declares its names in the sovanta::fat namespace, I also need to make sure no unqualified name in the exFAT file now clashes with one from fat, which seems unlikely given the fat:: qualification.

A test should pin down that nothing visible changes. An exFAT file whose start cluster is invalid should still get Recoverability::poor and the note "Ugyldig startklynge". A deleted exFAT file with some clusters reused should still get partial and "Dele af filen kan være overskrevet". A broken chain should still produce "Klyngekæden er afbrudt". On the FAT side, a directory near the 64 MiB cap should be cut at the same cluster count as before, and in both readers folders deeper than 63 levels should still be skipped.